The settings-file tests build their scratch folder under the test temp directory from the test name alone. Two runs of the same test binary at once, such as parallel runs or separate build trees sharing a temp directory, can then wipe or write each other's folders and fail intermittently. Each run should get its own folder so they stay apart.

SetUp in SettingsFileTest builds m_folder as TempDir joined with "settings_" plus the current test's name. It calls remove_all on that path, recreates it, and points m_file at "ZOLK SAT.ini" inside it. The path depends only on the test name. If two processes run the same test together, one can delete the folder or overwrite the ini file while the other is still reading it. The new station and harness fixtures already build their folders with the same per-process suffix.

The simplest fix is to append "_" and std::to_string(::getpid()) to the folder name. That needs <unistd.h>. A random suffix would also work, but the pid is enough to tell concurrent processes apart, and a later run with the same pid just clears the old folder through the existing remove_all. Nothing else in the fixture has to change. A single run should behave exactly as before, and the existing tests already cover that.